If an awaitable run is started after the interpreter has begun exiting, for example from a later exit handler, the run is silently dropped and its Python future never resolves, so awaiting code hangs. Starting a run then should fail its future promptly with a clear error that explains the interpreter is exiting.

Right now `start` posts the work straight to `core::Runtime::instance().awaitable_runs()`. The future, owner and `LoopInbox` are captured in the lambda, and the lambda is what later resolves the future on the loop's thread. Once the runtime has stopped during interpreter exit, the pool probably just discards what is posted to it. The lambda never runs, nothing is delivered to the loop, and the future stays pending for good. Nothing fails loudly, so the caller just sees a hang.

I'll check `stopped()` before posting. If the runtime has stopped, I resolve the future myself through `deliver_to_loop`, using the normal delivery path so it still lands on the loop's thread. I pass a `std::runtime_error` saying the pool has stopped because the interpreter is exiting, plus an empty `RunResult` and the held owner, and I need `<stdexcept>` for that. I'd rather not raise synchronously, because callers expect errors to come through the future. The check and the post don't happen atomically, so a stop that lands between them can still be missed. This covers the common case of an exit handler that starts a run after shutdown. A test should stop the runtime, start a run, and assert that the future completes with that error and doesn't hang.